When the page is installed on a phone as an app, its identity follows the start address, and that address carries the access key. After a new key, the phone treats the page as a different app and installs a second one. The manifest should give the app one identity that stays the same across key changes and server restarts. It should also carry the same theme colour the page declares, so the installed app and the page look alike.

The manifest served at /manifest.webmanifest already gives start_url as "/?k=" plus the key, display "standalone" and two icons. It probably has no id, so a browser derives the app's identity from start_url. That identity changes whenever schluesselErneuern hands out a new key. The manifest probably also has no theme_color, or one that is not tied to the page's meta tag. I want a fixed id that never contains the key, because the key is exactly what changes. I also want theme_color to be the same string as the page's meta theme-color. Building the id from the port or the start URL would break on restart or on a key change. A constant string is simplest, and a value stored alongside the key is possible but would need checking.

In the test I read the colour out of the page already fetched (seite) with a pattern for a six-digit lowercase hex value. I compare it to theme_color, so the manifest cannot drift from the page without a failure. I capture the id, check it is non-empty and free of the key, and keep it. Later in the same test the server is restarted on another port. There I renew the key, fetch the manifest with the new key, parse the body after the header break, and require the same id. That covers both a restart and a key change in one check.